The extraction margin, 5 % of what is written with a 16 MB floor, is published in the module's header as if other code should use it. It is only a detail of how unzipping decides whether the disk has room, so it should stay private to the implementation. The room check before extracting should also be plain, with no redundant test. Refusals and their message must stay exactly as they are.

Right now the header declares `kExtractionMinMargin` and `extractionMargin()`, and the source defines the function next to `ScopedFreeSpace`. The only caller I care about is `LibzipEngine::unzipExec`, which makes it part of the public surface for no reason. I'll move the constant, its comment and the function into the implementation file near the other file-local helpers such as `fixedFreeSpace`, and drop them from the header. Before that, I still need to search the project, tests included, for other users of either name, because they would stop compiling.

The check in `unzipExec` is `needed > free || free - needed < margin`. The margin is always at least 16 MB, so it is positive. Whenever `needed > free`, the difference is negative and already below the margin, which makes the first clause redundant. I'll keep only `free - needed < margin` and add a comment explaining why that is enough. The argument also assumes neither value is negative, so the subtraction cannot overflow. `needed` is a sum of sizes. Whether `freeSpace()` can ever return a negative value on failure still needs a look. The message text and its arguments stay untouched. A test using `ScopedFreeSpace` should pin down three cases: refusal when `needed` exceeds free space, refusal when what remains is just below the margin, and success when exactly the margin remains, since the comparison is strict. Test runs should bypass the check entirely.